Writing the iCalendar output builds each content line as a temporary concatenated string before folding and appending it. The VALARM block in the alarm code and the other property writers should produce the same output without that extra string work for every line, since most lines are short.

Today AppendAlarm loops over an initializer list of std::string values, building "DESCRIPTION:" + szSummary and "TRIGGER:" + szTrigger as temporaries, and hands each to Component::Add. That in turn calls AppendFolded, which inspects and folds the line before it goes into text. The event, time and repeat writers do the same with their prefix + value concatenations. I want Add to take the pieces of a line directly, as string_views, so callers stop allocating joined strings.

My plan is for Add to sum the part sizes. If the total is at most 75 octets, the parts are appended straight into text followed by CRLF. Only longer lines are joined into one string and passed to AppendFolded, so the folding rules, including never breaking inside a UTF-8 character, stay in one place. Add's declaration now takes an initializer_list of string_views, so the header needs initializer_list and string_view includes. For AppendAlarm I write five separate Add calls and drop the loop. Tests should check that a line of exactly 75 octets stays unfolded, a 76-octet one folds, and a multi-part line folds exactly like its joined form, including across a part boundary.